After a PostgreSQL connection has been opened, text written through an 8-bit ODBC driver such as SQLite gets encoded twice. "Müller" is stored as "MÃ¼ller". Text sent through an 8-bit driver should reach the database byte for byte, whichever drivers have connected earlier in the process.

The bytes road hands an 8-bit driver our text as raw bytes through wide calls. It counts on the driver manager narrowing each wide unit to exactly one byte. unixODBC decides how it narrows from the calling thread's LC_CTYPE at the moment a connection handle is allocated. psqlODBC sets the process's LC_CTYPE from the environment on every connect. With a UTF-8 LC_ALL in the environment, every later handle narrows as UTF-8, and each byte of our road gets encoded a second time. manager_narrows only checks whether narrowing happens at all; it cannot stop this.

Resetting the process locale ourselves would fight the driver and could race other threads. Instead I scope a per-thread locale with uselocale. I create a "C" LC_CTYPE locale once with newlocale, keep it for the life of the process, and switch to it only while OdbcConnectionHandle allocates the handle. The destructor restores the previous locale. If newlocale fails, the guard leaves the thread untouched and restores nothing. The class is non-copyable. The platform stub file needs empty constructors and destructors. The test sets LC_ALL=C.UTF-8, connects to Postgres, then writes "Müller 日本 😀" through SQLite. It checks both that the text reads back unchanged and that hex(s) shows the exact UTF-8 bytes.